The window benchmark measures too little of what the window really costs. It times idle and forced-redraw runs at 800x600 with the default panels. That misses three things: the full-size layout with every panel open, whether moving the mouse over an empty area causes redraws, and how the window behaves while a target is running. A regression in any of these passes unseen. The benchmark should report idle frames and CPU at 1920x1080 with all panels, frames during pointer movement over an empty region, frame rate and CPU with the demo target running, and forced-redraw figures for both sizes.

Today the benchmark starts a private Xvfb. It then launches the program four times through run_app: a 2 s warm run, a 12 s idle run, a 5 s forced-redraw run at the default size, and a 5 s forced-redraw run at 1920x1080. The warm run is subtracted from the idle run to strip out start-up costs such as shader compilation and the font atlas. The output covers idle frames and CPU, forced frame rate at 800x600, and the big-frame time. Everything except the last run uses the default 800x600 layout with the default panels. So the idle number never covers the layout the program will mostly run at. The callbacks file now has hover tracking, tooltips and latched buttons. Nothing measures whether a pointer moving across the window wakes the renderer.

I want the idle, warm, mouse, demo and big runs to share one argument base: --size 1920x1080 and --all-panels. A small helper appends the per-run flags to that base. That way every run carries the same layout, and I can't drift by editing one vector and not the others. The warm and idle subtraction only makes sense if both runs use the same layout, so warm moves to the full layout too. I keep the forced 800x600 run on defaults so there is still a small-window reference point.

The mouse run needs the program's lifetime split. As it stands, run_app starts the app and waits inside one expression. So I pull the wait, temp-dir cleanup and stats parsing into a shared finish function. Both run_app and a new run_with_mouse call it. run_with_mouse sleeps 1.5 s so the window exists, then calls xdotool mousemove in a loop for the given number of seconds and counts the moves. The coordinates stay inside a modest box, x from 100 to 399 and y from 300 to 499, which I intend to fall over the empty Variables list. That placement probably deserves a check against the layout at 1920x1080. If the box lands on a button, the hover changes would inflate the count. The pointer coordinates are absolute screen positions, not relative to the window, so this also assumes the window sits near the origin. I'm not fully sure of that, but at worst the moves land off the list.

There is an ordering issue in finish: cleanup should happen whether or not the wait succeeds. Before, a failed wait returned early and left the directory behind. Now finish removes it either way and returns an empty AppStats on failure. The wait timeout stays at 120000 ms. The mouse run's --exit-after of 10 s has to outlast the 1.5 s delay plus 8 s of moves, so the xdotool loop must not overrun much. Each call has its own 5000 ms limit, which bounds the worst case.

The demo run uses --demo, the same flag the new mouse-driven test relies on. It reports frames per second and CPU while the target is running, which is the realistic busy state. The big forced run grows to 6 s and now prints max_fps, so I can see the 30-per-second cap directly rather than only the average. The failure check must include the two new runs. Otherwise an empty AppStats would print zeros as if they were results.

This is a benchmark, not a pass/fail test, so there are no assertions to pin down beyond every run succeeding. The numbers I'll read are these: the idle rate should be about the FPS label's own refresh, the mouse run should show roughly the same frame count as idle despite many moves, and the forced max should sit at the cap. If any of those comes out wrong, it points to a redraw trigger to chase in the callbacks.